When an installation is cancelled or fails and the rollback cannot undo everything, the message box lists every item left behind, one per line. A long list can make the box taller than the screen. The list should stop after a few items and end with "...", as the uninstaller's kept-files message already does, with the log naming them all.

Today the uninstaller has a private helper, shown_list, with a SHOWN_KEPT_LIMIT of 15. It joins items with "\r" and appends "\r..." when there are more. undo_installation builds its own list for msg_not_all_undone with no limit at all. I'll move that helper into the messages module, next to format_message, as message_list. I'll declare it in this header, which then needs <vector>, and call it from both places. I'm not copying the cap into undo_installation because the next list would then need a third copy. The rule also belongs with the message text, since it exists for how a box fits on screen.

Edge cases: exactly 15 items gets no "...", and 16 items gets 15 lines plus "...". An empty list is never passed, because both callers check for emptiness first. While I'm here, I'll reword the kept-files message and its comment. Those files may also be the user's own, carried over from an earlier installation, not only files changed since. A test should pin the exact box text for a short rollback list. Another should check the cut at 15.